Two pieces of logic are copied between callers and should live in one place. The first turns a pair's cover runs into sorted start/end events, and it is repeated in the per-slot event collection and in the shuffled-null genome code. The second runs numbered draws on several threads with throttled progress reports, and it is repeated in the label-permutation maxima and the shuffled-null genomes. I want each to live once in the shared permutation header, so the copies cannot drift apart. Behaviour, output and progress reporting should stay exactly the same.

Today two callers build the same event words by hand. For each cover run they push the run's first SNP shifted into the high 32 bits, ORed with the pair index shifted left by one. When the SNP after the run is still inside the slot, they also push an end event with kEventEnd set. Two callers also repeat the same progress loop: an atomic done counter, progress(0) before the threaded loop, and a steady_clock check that reports at most every 200 ms from the calling thread's callback. After the loop they report the final total, and the permutation caller passes count + 1 there.

I'll add two things to the header that already holds the permutation helpers. The first is an inline appendCoverEvents taking the runs, the pair index, the slot's SNP count and the events vector. The second is a templated runDraws taking the draw, the thread count and a std::function progress. The draw callback takes only k, because neither caller uses the thread index. runDraws reports `count` at the end, so the permutation caller passes count + 1 as its count and the final report stays the same. The header then needs chrono, functional, and the header that defines CoverRun and kEventEnd, which I take to be hh/packed_scan.h. The callers drop their own chrono and atomic includes, but only after I check nothing else in those files uses them.

Edge cases are unchanged. A run ending on the slot's last SNP gets no end event, and a count of zero still reports 0 twice. The header, or something it includes, probably already pulls in forEachItemOnThreads; I'll confirm that. Tests should pin the exact event words for a run ending on the last SNP and for one ending earlier. They should also check that permutation and shuffled-null results for a fixed seed match the earlier output whatever the thread count.